Several test fixtures each carry their own copy of the logic that steers a synthetic player toward a point: the heading toward a target and the turn/walk input word for a wanted heading change. The integration fixture has it as static helpers, and two game test fixtures inline it. The copies can drift apart, so one shared definition is wanted that all of them use, with unchanged steering behaviour.

Right now the integration fixture defines headingToward, which takes atan2(-dx, dz) in degrees and wraps negatives into 0..360 (heading 0 walks toward +Z, 270 toward +X). It also defines steer, which normalises a heading change into the range -180..180 with fmod(change + 540, 360) - 180. It then sets the turn-left bit below -kTurnPerStep, the turn-right bit above +kTurnPerStep, and the forward bit when the absolute offset is under 10 degrees. Two other fixtures repeat the same arithmetic inline in their walk loops, each computing the heading and subtracting p->heading. Three copies means a tweak to the threshold or the sign convention has to be made three times.

I am moving both pieces into a shared support header as testkit::headingToward and testkit::steerInput, and including it everywhere. The bodies have to stay exactly the same, keeping the 540/360/180 wrap, the strict comparisons against kTurnPerStep and the 10-degree forward window, so that recorded walks and any session digests do not shift. I keep the integration fixture's static headingToward and steer as thin forwarders so the callers in that class stay as they are. The inline sites become a single call to steerInput(headingToward(dx, dz) - p->heading). A small unit test of the helpers should pin down the axis convention, wrap-around near ±180, and the band where turning and walking overlap.